Today the results store only helps the command-line runner. A stopped or interrupted run can be continued with its resume option, but the main window offers no way to see which runs the store holds. From the window, a user cannot look at a past run's state or point count, save its points to a CSV file, put its setup back in the form to repeat it, or carry on a stopped or interrupted run where it left off. The window should offer all of this, so that bench users do not have to switch to the command line to go on with or reuse earlier work.

The window already works out where the results store lives: the command-line file, else the `Store/path` setting, else `rfbench.sqlite` beside the workbooks. It hands that path straight to `worker->setStorePath` and keeps nothing. `openSetup` opens a file, reads it through `SetupFile::read`, applies the choices and saves the form, all in one body. Nothing in the window reads the store back. The only code that knows how to find where a run goes on is `findResumePoint`, which sits privately in the headless runner's namespace.

The list of runs needs the store path after construction, so I keep it in a `storePath` member and pass the same value to the worker. That way the dialog and the resume path open exactly the store the measurements write to. The resume-point logic is not something to copy into the window. It checks that the run exists and that its outcome is stopped or interrupted, parses its setup, and derives the points per pass from `FrequencyGrid` to decide whether the next point starts a new pass. I move it into a shared `RunResume` unit with a `Point` and a `find` that takes an open store. The headless runner then keeps its own parsing of the run number and its own store opening, and calls the shared part.

A run's setup comes out of the store as bytes, not as a file, so I split `openSetup`. It keeps only the file opening. The checks and filling move into `fillForm(bytes, name)`, which takes a display name for its status message. If a measurement is running, `openSetup` skips opening the file and lets `fillForm` report the running error, so the old behaviour and message stay as they were. The dialog's "repeat" signal feeds `fillForm` with "the run's setup" as its name.

To resume, I open the store read-only, ask `RunResume::find` for the point and setup, and fill the form from that setup. I then start the measurement by clicking the button the user would click: the spectrum-analyzer one when the spur tab (index 1) is current, else the power-meter one. I do not drive the worker directly. Clicking goes through the same path as a manual start, including recording the setup and the connection checks. If the button is disabled, I report which instruments need connecting instead of silently doing nothing. The store problem, a find failure, a form error and the disabled button all end in one status-bar message, "Run N does not go on: …", and come back as the returned text. On success I call `worker->setResume` before the click, so that the queued resume is taken by the measurement the click starts.

The dialog is created lazily on first `showRuns`, gets the store path and the current workbook folder, and is refreshed every time it is shown. The header gains `showRuns`, a `runs()` accessor for tests, `resumeRun`, `fillForm` and the two members. A "Runs…" toolbar action with object name `actionRuns` opens the dialog.

A test should stop a 60-point run after about five points. It then checks that the list has one row marked stopped with the measured count, that resume is enabled for it, and that the CSV export holds a header plus one line per point. Next, it sets the point count to another value and resumes. It checks that the form is back at 60, that the run ends with 60 points, that the workbook's last used row is 60, and that the row now reads finished. Finally, selecting the run again should refill the form, so that it can be repeated.